Several modules still carry legacy names and misplaced headers. Wave file reading and writing sits under the audio module, the playback class is called CWaveMultiPlay, the effect host is called CVstFXHost, and the editor session lives under synthesis. These names hide what the code does and where it belongs. This demo program and the other callers should build against wave-file code that lives on its own, with plain descriptive names, and playback and effects should behave exactly as they do now.

This demo program includes audio/WaveFile.h and audio/WavePlay.h. It writes a 220 Hz stereo test tone with an unqualified WaveWriter, which it gets through using the audio namespace. It plays the tone through CWaveMultiPlay and loads a 2BandEQ plugin through vsthost::CVstFXHost. The project is splitting wave-file I/O into a wave module with its own namespace, renaming the player to RowSequencePlayer, and renaming the host to vsthost::EffectHost. The player name now says that it plays a sequence of row files in order. Once the old headers are gone, this file stops compiling. So it needs the new includes, the wave:: qualifier on WaveWriter, and the new type names.

I'm choosing a plain rename and will not keep typedef aliases or forwarding headers under the old names. Aliases would leave two spellings in use and would not surface callers that were missed. With no aliases, every remaining use of the old names fails to build. The constructor arguments stay the same: file list, end sink, effects, start frame and device. The host still takes the prompter and the plugin-list callback, so call sites only change the type name. The playback tests, the audio export code and its tests change alongside this file in the same way, and the export code also moves to session::EditorSession. I still need to check other call sites with a project-wide search. The existing playback and export tests should keep passing unchanged in behaviour, which shows that this is a pure rename.